Numeric character references such as "&#xD800;" currently decode into byte sequences that are not valid UTF-8, because each code point is encoded by hand with no check of its range. Entity decoding should give the same output as the project's other text conversion, including for surrogate or out-of-range values, so that malformed bytes never reach callers.

AppendUtf8 builds UTF-8 bytes by bit-shifting the code point. It only checks the ranges below 0x80, 0x800 and 0x10000, so a surrogate in D800–DFFF becomes a three-byte sequence that UTF-8 forbids. Anything at or above 0x10000 takes the four-byte path, and its lead byte is 0xF0 | (code >> 18) with no upper bound. I could add range checks here, but that would be a second policy for ill-formed input next to the one the shared text encoding code already has. Instead I will write the code point as UTF-16LE units, using a surrogate pair above 0xFFFF, and hand them to CTextEncoding::FromUtf16LE. That function then decides what a lone surrogate turns into, probably U+FFFD; I still need to confirm that.

Values beyond 0x10FFFF give units that do not form a valid pair, and very large values lose their high bits when cast to char. So I need to check how the entity parser bounds the number before it calls this function. Tests should cover "&#233;", a three-byte BMP character and a supplementary one such as "&#x1F600;", all giving the same bytes as today. They should also check that "&#xD800;" no longer yields raw ED A0 80.